The GV spectrum reader tests are longer and more repetitive than they need to be. The fixture that builds a valid file sets each header field with its own call. The test of header fields that break the layout lists every pairing of field offset and bad value by hand, so four record-number fields times three bad values become twelve near-identical lines. I want the same coverage, the same fixture contents and the same expectations, written compactly so a reader sees the intent at a glance. Adding a field or a bad value later should be a one-token edit.

Today realLayout starts with a zeroed buffer of 21 records of 128 bytes plus four of 256 bytes. It then calls putI16 nine times: offsets 0, 2, 8, 10, 34, 60, 62, 64 and 128 get the values 1, 1, 3, 4, 6, 22, 8, 256 and 111. After that it writes the date/time text at 256+16 and the "Alcatraz14" identifier at 384. The breaking test holds a hand-written array of seventeen offset/value pairs. Twelve of them are the cross product of the record-number offsets 8, 10, 34 and 60 with the values 0, 30 and 257. The other five are the information type, data type, data-record count and channel counts. Each pair is applied to a copy of the good file and checked.

In realLayout I will fold the nine writes into a const array of pairs and loop over it with a structured binding. This keeps the offsets and values in the same order and adds no helper. For the breaks, I keep the five irregular pairs as a literal and generate the twelve record-number pairs with nested loops over the four offsets and three values. That makes the table a std::vector so I can emplace_back, and the file then needs <vector>. The value loop uses int and casts to std::int16_t. 257 fits, and the cast makes the narrowing to 16 bits explicit. I considered generating the irregular ones too, but they share no pattern, so a literal is clearer. The explanatory comment moves above the table and now covers both groups.

Order changes: the irregular cases now come first. Each case works on its own copy of the file, so order does not matter. What the test must still pin down is that all seventeen cases are present and each is rejected, and that the unmodified file still reads as kDone with SpecId "Alcatraz14". I will check that the generated set matches the old list exactly, without dropping 257 or duplicating 30.